A dial type derived from one of the plane dials (meridional, horizontal, eastern, western, vertical, polar, arbitrary plane, meridian line) inherits its parent's face map. That map may not match the subclass's own Project and IsLit. A derived dial should draw without a face map unless it says it shares one, and the base types should keep theirs.

Right now CCadranMeridional::GetFaceMap always builds WallFaceMap(*this, 0.0, 1.0) and returns true. Any class deriving from it gets that map even when it overrides Project or IsLit, so the map can draw something other than what azimuth and altitude give. The other plane dials have the same flaw. I'll guard each GetFaceMap with a typeid check, IsExactly<Own>, so only the class that defines the map hands it out. I'm choosing an exact-type test over asking every subclass to override with false, because a forgotten override would silently reuse a wrong map. Where a subclass really does share its parent's geometry, as CMeridienne and CCadranPolaire do, it can call a split-out WallMap or PlaneMap helper from its own GetFaceMap.

While I'm here, the meridional kEdge literal becomes kHalfPi - kWallEdge, the same margin the other walls use. A test should build a trivial Derived<T> for each dial type and expect GetFaceMap to return false. The existing oracle test keeps checking that the exact types still return their maps.